Saving or loading the ini file misbehaves when what stands at its path is no regular file. A FIFO can make the load or save wait for another process. A device or FIFO may get overwritten. A file with a NUL byte loses the lines after it. Only regular files should be read or replaced, and a file that cannot be read whole should count as a failure. The header comments of load and save should say so.

Today TIniFile::save refuses an empty name or a folder. For an existing file it probes writability by opening it with fopen in append mode, and a FIFO there would block that open until a reader comes. The atomic replace then only checks S_ISREG to decide whether to keep the owner and mode, so it would go on to rename a new file over a FIFO or device. loadFile skips folders but would block on a FIFO. I am making the probe and the load go through a non-blocking open that accepts only regular files. I am making replaceContents refuse anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. That check follows links, so a link to a FIFO is refused too.

In this header I only update the documentation. load now points to TStringList::loadFromFile for the "read whole" rule, and save lists a FIFO or a device as a failure that leaves the old file alone. The tests should pin down these cases. A FIFO, directly or behind a link, stays a FIFO and is never opened for reading. A file with an embedded NUL fails to load and keeps the old lines.